Several test files each carry their own copy of a small helper that opens a saved timetable with sqlite and runs SQL against it. Each copy also pulls in sqlite directly. Test code should share one such helper, so that fixes and error reporting stay consistent across the suites.

This test file defines an anonymous-namespace `execute(path, sql)`. It opens the file with `sqlite3_open` and runs `sqlite3_exec`, then frees the error text and closes the handle. It reports a failed open with `QCOMPARE` and a failed statement with `QVERIFY2`, using sqlite's message. An identical copy sits in another test file, and a third suite has its own `damageItem` variant that ignores the error text. I'm moving this into a shared test header, `SqlScript.h`, which every suite can include instead of `<sqlite3.h>`. The damage case in the background-load test can then call `execute` with its UPDATE string.

Here I remove the local helper and the sqlite include and add the new header. Call sites keep the same signature. The shared version should keep the same behaviour: it closes the database even when the statement fails, it carries the sqlite error message into the failure, and it marks the calling test failed through the QTest macros. Since those macros return from the function, the callers probably still need a QTest failure check after each call. The existing tests that tamper with files are the regression check, and they should still pass unchanged.